The image-buffer test that checks a decode's mapping is reused for the next photo-sized picture causes an ambiguous-else warning around its conditional check on grown pages. Builds that treat warnings as errors can stop there. The test should compile cleanly and keep its meaning.

In the test over cases `c`, an unbraced `if (c.grown)` guards an `EXPECT_EQ(at[30 * mib], 0) << "the pages added";`. GoogleTest's EXPECT macros probably expand to their own if/else, so a bare `if` around one leaves an `else` that the compiler can read two ways. GCC and Clang then warn about an ambiguous or dangling else. As far as I can tell the check already behaves correctly. The trouble is the noise, and a failed build wherever warnings are errors.

The smallest fix that keeps the check conditional is to put braces around that single statement. I could fold `c.grown` into the assertion, or split the test cases, but either would change how a failure reads or how the test is laid out, and I don't want that. The resident-page check, the 0x11 byte check and the memset/0x5A5A check all stay as they are. Other unbraced `if` statements around EXPECT or ASSERT macros in this file probably need the same fix, so I still need to look for them. What should prove the fix is a clean build with warnings as errors and this test still passing.